When the audit trail is on, writing a variable through a menu session records the wrong name for the write. The variable's name is looked up after the menu object has been executed, but that execute can end the item's definition, because the session's menu renews its items. The entry can then carry an empty or wrong name, or the lookup can fail on a definition that no longer exists. Each audited menu write should name the variable that was written, taken while its definition is still live, just as the old value already is.

In `WriteMenuVariable` the value is scaled and put into the variable, and the item is marked to be written in the container's store. Then `model.ExecuteMenuObject` runs under a guard, and `AuditVariableWrite(*found.definition, ...)` records the result. The old value is read from the device before the write, and only when `m_auditTrail` is set. The variable's name, though, is read later, inside `AuditVariableWrite`, by `NameOf(definition)`, and only when the write succeeded. That is after the execute.

The execute is the problem. A session's menu renews its items when it runs, so the `ICDDDefinition` that `found.definition` points to may already be ended when `NameOf` reads it. The old-value read was placed before the write because of the device store. The name needs to move earlier for a different reason, and the comment there should say both reasons. I will read the name into a `std::u16string` in the same `if (m_auditTrail)` block as the old value, before anything is written. `AuditVariableWrite` will then take a `std::u16string_view` name rather than the definition, and only turn it into a `CBstr` for `OnAuditTrailVarEvent`. The declaration in the class header has to change to match, with a comment that the name is read before the write. I should check for any other callers of `AuditVariableWrite` that still pass a definition.

I considered two other fixes. One is to keep a stronger hold on the definition. That does not help: a held reference to an ended definition is still ended, and its name is probably no longer answered. The other is to look the item up again after the execute. That could find a different item, or none, and adds work for nothing. Taking a plain string copy up front is the smallest change that matches how the old value is already handled.

While I am here, the file has its own `VariableOf(ICDDObject*)` and `TypeOf(ICDDVariable&)` helpers. They repeat what `observer_payloads` already offers. I will drop the local `TypeOf` and call `observer_payloads::TypeOf` in both write paths, the menu session and `RunWithoutSession`. I will keep a thin `VariableOf` that takes the `CComPtr<ICDDObject>` itself, so callers no longer write `.Get()`. It returns null for a missing object and otherwise defers to `observer_payloads::VariableOf(*object)`. I still need to confirm that those helpers return null on a failed cast or type read, as the local ones did, so that the `if (!variable)` checks in the write paths and `OnlineValue` keep their meaning.

Edge cases follow from where the reads sit. With the audit trail off, neither the old value nor the name is read, and the name string stays empty but unused, because `AuditTrail()` returns nothing and the function exits. When the write fails, the name is read but only the transaction is started and ended, with no variable event. That is the same as before. If `StartTransaction` fails, nothing is reported at all, as today.

A test should drive a menu-session write with the audit trail enabled, where the execute ends or renews the item's definition. It should check that `OnAuditTrailVarEvent` receives the name the definition had before the write, along with the old and the scaled new value. A second case, with the audit trail disabled, should show that the definition's name is never asked for. A failed execute should still produce a started and ended transaction with no variable event. The direct write without a session should go on scaling and writing exactly as before.